The CBF and SDPA readers mishandle integer fields that are out of range or not finite. A value such as 1e30, inf or nan in a count or index field is cast straight to a whole number, which is undefined behaviour. Only the CBF cone total has a range check. Any integer field that is out of range, not finite or fractional should instead give a clear format error at the offending file and line.

Today both CbfReader and SdpaReader keep their own number() and integer(). Their integer() parses a double and compares it with static_cast<double>(static_cast<long>(v)). That cast is already undefined for NaN, infinities and magnitudes beyond long, so the check itself can misbehave. CBF guards only the cone total against the Index maximum. Every other count, index and degree goes through unchecked. The two copies also differ: CBF reports "missing number" for an empty token and SDPA does not.

I will move both helpers into the shared header as numberAt and integerAt, taking the file and line so they can call formatError. The integer check becomes !(std::fabs(v) <= 2147483647.0) || v != std::trunc(v). The negated comparison rejects NaN, and because the bound comes before any cast, the cast is only reached for values that fit. This makes the separate total-versus-Index test in the cone header redundant, so it goes, and so does <limits>. Negative values still pass through, so count() keeps its own negative check. Tests should cover 1e30, inf, nan, 2147483648, -2147483648 and 3.5, each rejected with file:line. They should also check that 2147483647 and small negatives still parse, and that an empty field gives "missing number" in both formats.